Several sources, including this test file, have drifted from the project's formatting style. The case table here packs several entries onto one line with uneven spacing. The switch puts each case and its break on one line. The QTest::newRow rows are wrapped by hand in different ways. Other files have the same problem: unsorted or split include blocks, overlong lines, and misaligned initialiser tables. I want these files to match what the project formatter produces, with no change in behaviour, so that later edits show only real changes and formatting checks stop flagging them.

The field-validation test builds a table of cases, each with a rule, a stored value, typed keys, pasted text, the expected shown text, and whether the field is acceptable. Right now two or three cases share a line, and the spacing between them is padded unevenly. The switch that applies MakeDigitsField, MakeAccessCodeField or MakeHexSerialField puts each label, call and break on a single line. The data function for okRefusesValuesThePanelCannotHold wraps its rows inconsistently: some stay on one line, and "stored serial" is split by hand. None of this is wrong at run time. It simply does not match the formatter's output, so every later edit risks pulling in unrelated whitespace churn.

The cause is almost certainly that these lines were written or edited without running the formatter. The fix is to run the project formatter over the affected files and keep what it produces. I will not hand-tune each spot. If I tidy by eye now, the next formatter run would reflow things again, which defeats the purpose. So I accept its choices even where they look a little odd. For example, the "stored code with 0" row breaks right after the key and leaves the stored value at the start of the continuation. The "stored serial" row breaks the same way. The other rows break before the refusal message instead. That unevenness comes from where the column limit falls, and I should leave it alone.

The same pass touches other files. In the checked-fields table, the padding after the short pairs is widened so the columns line up. In the restore-backup dialog, the QTreeWidgetItem construction is rewrapped. In the observer test, the lambda passed to run is put on its own lines. In the main-window test, the status-tip comparison is wrapped and a trailing comment is realigned. That file's include block is also sorted, and stray includes that sat after the project headers are merged into the system group. I need to check that reordering those includes changes nothing. Qt and standard headers should not depend on order, but the project headers that move within their block deserve a quick look.

Because this is layout only, the main risk is an accidental change to data. Every string literal has to survive intact: the "\b" entries that the loop compares against via std::string_view, "HV-0179", "ZZ-1234", and the refusal messages. The concatenation of "User code 2" and the shared code suffix must also stay as it is. The switch still has no default and still breaks after every case, so no case falls through. The expected and acceptable columns must keep their positions in each aggregate initialiser. Moving entries onto separate lines cannot reorder fields, but I should read each row once to be sure nothing was dropped or duplicated. There are still eleven entries.

Nothing else should need to change in behaviour. If the project has a formatting check, it should now accept these files. The style configuration itself probably needs no edit, since I am conforming to it rather than changing it.

No new test is called for. What pins this down is that the existing tests pass exactly as before. The table cases should produce the same shown text and acceptability. The newRow data should yield the same row names and refusal messages. The main-window tests should still compile and pass with the reordered includes. Running the formatter a second time should produce no further changes, which confirms the files are stable under it.